When a run is killed or crashes before it can clean up, its private temporary folder stays in $TMPDIR with all its files, and nothing ever removes it. Over time these folders pile up and can take a lot of disk space. At the next start the program should remove the folders that killed runs left behind. It must not touch anything else: folders of runs that are still going (its own included), other users' folders, links, plain files, and entries whose names do not match the program's own folder names.

Today the private folder is made once with mkdtemp from the pattern "fendrake-XXXXXX" inside the shared temp folder. It is removed at the end of the run, and a child that ends after a fork leaves it alone. A run that ends by SIGKILL or a crash never reaches that removal. The name then says nothing about who made it, so a later run cannot tell a leftover folder from one that a concurrent run is still using. I could clear folders older than some age, but a long run would then lose its live folder. Lock files would add more machinery and more files that can go stale. Instead I will put the process number into the name, so it reads "fendrake-<pid>-XXXXXX". A new run can then ask the system whether that process still exists.

The cleanup reads the shared folder and accepts only names of the exact form: the prefix, one to nine digits, a dash, and exactly six alphanumerics. Nine digits keeps strtol well inside long. Anything else parses as 0 and is skipped, and so is our own pid. kill(pid, 0) tells me whether the process exists. Only ESRCH means it is gone. Success or EPERM means a process with that number is alive, possibly under another user, so the folder stays. If a pid has been reused, the folder is kept for now, which is harmless. Before removing anything I use lstat rather than stat, so a symlink that points at a real directory is not followed. The entry must be a directory owned by the effective uid. remove_all takes the error_code form. A failure is logged and skipped so that one bad entry does not stop the scan, and each removal is logged as well. The function returns how many folders it removed.

Folders that older runs made under the old pattern have no pid in their names and will be left alone. That is on purpose, because I cannot prove they are dead. The cleanup also has to be called once at startup. That call site still needs a look, and the header needs the new declaration.

The test should get a pid that is surely dead by forking a child that exits and reaping it. It should then plant folders with that pid and check that exactly one is removed. The cases that must stay are our own pid, pid 1, a name with no pid, five or seven letters, underscores instead of dashes, a symlink to a directory with a file in it, a plain file, and a folder chowned to another uid. The last case can only be made when the test runs as root, so it is otherwise dropped. The test should also check that our own folder's name carries our pid and six letters.